When a web note arrives from the browser while I'm writing in full-screen mode or in a note's own separate window, the app brings the main window forward to ask me about it. That pulls me out of the view I'm typing in. The question should be asked in the view that has the keys, in a bar over the text that doesn't take keyboard focus, and no other window should come forward. Answering there should also settle the question in the main window's bar, so the two never disagree.

Right now quickNotes_ gets a show-window callback that always sends "showMainWindow" through the ResponderChain. Whenever a web note comes in, the main window is raised, whatever the user was doing. The question itself lives only in quickNotes_->webNoteBar(), which is inserted at position 1 of ui->contentLayout above the main editor. If the user is typing in a NoteWindow or in the full-screen window, the only way to answer is to go back to the main window. That move is the interruption.

The fix starts with a way to tell which note view has the keys. I'll take QApplication::activeWindow(). If it is null or the main window, there is no separate view. If it is a NoteWindow, that is the view. If fullScreen_ has an open mode and the active window is mode->window(), that is the view too. Anything else, such as a dialog, counts as no view. The show-window callback then brings up the main window only when no such view exists. I prefer this to changing QuickNotesController, because the controller knows nothing about full screen or separate windows and this file already owns both.

To put a question in the view I need the question itself. I'll rely on a webNoteAsked signal from the controller carrying a QuestionBar::Question, which probably needs adding there. I'll also rely on a slot on the controller, answerWebNote, which the view's bar can call. In the view I parent a fresh QuestionBar to the window and float it over the text instead of putting it into a layout. It sits 20px from the top, is centred, and is the view's width minus 40, clamped between 200 and 720, which needs std::min and std::max from <algorithm>. It is raised but never focused, so typing continues. A QPointer, webNoteViewBar_, tracks it. A new question deletes the old bar first. When the main bar's answered fires, the floating bar is deleted, so whichever bar the user answers, both go away. If no view has the keys, no floating bar is made.

Edge cases: a second question arriving while one is pending replaces the bar instead of stacking. The view may close with the bar still open. Because the bar is its child it dies with the view, and the QPointer clears itself. Deleting through .data() on a null pointer is harmless.

The test should run the full-screen view and the separate window in turn. It activates the view, focuses its text and feeds a web-note URL. It then checks that the active window and focus widget stay unchanged, and that w.webNoteViewBar() is inside that window, is asking, and carries the same title as the main bar. Typing must still reach the text. Clicking discard must clear the main bar's question, and no alert may be requested. That needs test accessors for webNoteViewBar and quickNotes on MainWindow.